Lights in the lighting registry each carry a sprite number for their gradient. The mouse's light uses sprite 1, and every dropped light must claim the lowest free dropped-light sprite. That bookkeeping ties the lighting model to how the window draws, and DropLight has to search for a free slot every time. Lights should describe only position, radius and colour. Drawing should be entirely the frame's business, built from the gradient colour. Dropping and removing lights, the palette order and the eight-light limit should behave exactly as they do now.

Right now CreateLight takes a trailing sprite argument and stores its low 16 bits in light->sprite. CreateStartLight passes kMouseLightSprite. DropLight starts at kFirstDroppedSprite and steps upward while SpriteInUse reports the number as taken. Its comment says at most kMaxDroppedLights − 1 are in use, so one is always free. The header keeps kMouseLightSprite, kFirstDroppedSprite and kLastDroppedSprite, and describes GradientColour in terms of a 2R × 2R sprite. None of this affects lighting itself. It exists only so the window's drawing code knows which sprite holds which gradient.

I want the model to stop knowing about sprites. CreateLight loses its sprite parameter and no longer writes light->sprite. SpriteInUse, the free-slot loop in DropLight and the three sprite constants all go away. The header comments should point to render/light_sprite.h for drawing and call the gradient an image. Another option would be to keep the field and just hide it behind the renderer. But then the lowest-free-sprite rule would still sit in DropLight, and that rule is exactly what caused the extra test about removals in the middle. Dropping it entirely is simpler. The Light struct's sprite member probably goes too, and whatever draws lights probably has to derive its images from the registry by some other means. I still need to check the window and render code for uses of light->sprite and the removed constants.

Every CreateLight call needs updating. That covers the test fixtures here and the shadow tests, which currently pass 1 and 2 as the last argument.

For tests, the drop test should still check that each dropped light takes palette entry i in turn, has kDroppedLightRadius and sits at its x. A ninth drop must return null. After a removal, the next drop must reuse the freed palette place, and RemoveLastLight must never remove the mouse's light. Where the test used to identify the mouse's light by its sprite, it can use its radius of 500 instead. The test about taking the free sprite after a mid-sequence removal has nothing left to pin down, so it goes.